The plug-in test fixture and the bench scratch setup each build the same isolated environment by hand. That means pointing registry, data and config folders into a temp root, aiming the service at a refusing port, and resetting download state. The two copies can drift apart, so one shared definition is wanted that both use.

Right now PluginTest::SetUp sets VARNIX_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp root. It also sets VARNIX_SERVICE_URL to a port that refuses at once, resets process_download_state's status to 0 and sets first_use to true. The bench's scratch_setup repeats exactly the same steps. If someone adds an environment variable to one copy and forgets the other, benches and tests no longer run under the same conditions. I'll move these steps into a single use_scratch_environment(root) in a plugin scratch_environment header and have both callers use it. The bench header then includes that header instead of download_state.h. Its leading comment stops mentioning the refusing service port, since that detail now lives in the shared helper.

TearDown still unsets VARNIX_REGISTRY_DIR itself. It probably also unsets the other variables, and I need to check that it covers everything the helper sets, so nothing leaks between tests. The helper has to keep the trailing slash convention of root, because it appends "registry" and the other folder names directly. Behaviour of the existing plug-in tests should be unchanged: they still must not reach the real service, and each test must still start with first_use true.